The end-to-end tests keep their own copies of the program's opening console lines, in different shapes. One file folds the record-size line into its banner. Another stores both lines with bare newlines and converts them afterwards. Others spell the banner out inline. When that text changes, every copy must change with it.

Several behaviours are also checked twice across files: the row order, grids with zero columns, pipes that end early, and invalid column counts. The duplicates add run time and give more places to go stale. I want one shared definition of those console lines, each behaviour tested in a single place, and a tighter check that /dev/full is left intact.

At the moment the conversion tests define a local kBanner that holds both the title line and "record size in bytes: 4", already ending in "\r\n". Some tests append the error message to it. The refusal tests, which stop before the record size is printed, cannot use it at all, so they spell the title out as a literal. The fault-injection tests keep a kBanner and a kRecordSize with plain "\n" and wrap the whole expectation in crlf. The terminal dialogue test writes the title and the record-size line inline too. That makes four renderings of the same two lines. I want them defined once in the shared e2e support header, as they reach standard output with "\r\n" already in place.

I am splitting the banner into two constants, not keeping the combined one, because some runs stop between the two lines. Refusing to overwrite the input, or failing to open a too-long output name, prints the title and then the prompt, with no record size. With separate kBanner and kRecordSize, every test can build its expectation from the same parts. Since both already carry "\r\n", callers apply crlf only to the part they compose themselves. In the fault-injection file that means turning crlf(kBanner + kRecordSize + x) into kBanner + kRecordSize + crlf(x). Once its pipe-reading helper moves out as well, that file no longer needs its own grid and platform includes.

The overlaps come next. WritesTheLastRowOfTheFileFirst repeats what WritesNodesInTheFormatOfThePrecisionCode already shows, where the second row comes out first. I am noting in that test's comment that the fault-injection tests convert three rows, so a reader knows where a longer grid is exercised. ZeroColumnsGiveOneEmptyLinePerRow and the negative and NaN column cases are probably covered by the fault-injection test on truncated or refused counts. I still need to confirm that its table includes zero columns, -1 columns and NaN before I drop them here. The case of a pipe that ends early belongs to the reader's tests, which are being reshaped around pipes and truncated files. The retry at the prompt after a refused output name also goes from RefusesToWriteOverItsInput. Before removing it, I should check that the dialogue tests still exercise entering another name and converting from the start of the input.

The /dev/full check deserves a closer look. On a write failure the program removes the incomplete output. The test only asserts fs::exists("/dev/full"), and that would still pass if the device node had been replaced by a regular file. fs::is_character_file states what matters: the device is still the device. It costs nothing and catches a real regression in the cleanup path.

The remaining edge cases are the combined expectations. consoleAfterRows keeps its shape, now built from kBanner plus kRecordSize. The failure table in UnreadableInputFailsAndLeavesTheOutputAsItWas keeps its file-or-pipe loop and the precious-bytes comparison. Apart from the cases dropped above, only its banner prefix changes. The pipe case for a grid too large for memory stays, because it is the one conversion-level check of that message. The support header also gains runBrenzoltOn with stdout variants. That is for other tests, and this file does not need it.

For verification, every surviving test should pass unchanged in meaning. The console strings must compare byte for byte, including the "\r\r\n" after the refused output name and the lone "\r\n" after the row dots. A mismatch in where crlf is applied would show up at once as a doubled "\r".